Pages in legacy encodings are decoded with the system's conversion tables, which differ from the browser's in places. ISO-8859-9 should decode as windows-1254. Undefined ISO-8859-7 bytes above 0x9F should become U+FFFD. Windows-1258 should compose nothing. GBK should stop at two-byte sequences and read 0x80 as the euro sign, while gb18030 should also accept four-byte sequences. Where the system's tables cannot match the browser's, such as Shift_JIS, EUC-KR, Big5 and labels the browser does not know, the page should report that its text is not exact. The same goes for an object whose type only the browser can judge and which has fallback content. Otherwise the fast text silently disagrees with what the browser shows.

The decoding test already checks a handful of declared charsets, such as Shift_JIS and KOI8-R, using simple text that any decent table gets right. It does not check the corners where the WHATWG tables and the system's disagree. I want rows that fail unless those corners follow the browser. iso-8859-9 bytes 0x80 and 0x9C must give € and œ, because the label means windows-1254. In iso-8859-7, 0xAE must give U+FFFD and 0x81 must give U+0081, so the hole above 0x9F is replaced but the C1 range is not. In windows-1258, "a" followed by 0xEC must stay as "a" plus U+0301 and not compose, and 0xC3 must give Ă.

The two Chinese rows pin down the length rules. Under the gb2312 label, which means GBK, 0xD6D0 gives 中, a lone 0x80 gives €, and 0xA2E3 gives U+E76C. The sequence 0x81 0x30 must not start a four-byte sequence, so it yields U+FFFD and the "0" is read again as itself. Under gb18030, 0xA2E3 gives €, and 0x90 0x30 0x81 0x30 reaches U+10000. 0x84 0x31 0xA5 0x30 falls past the range and yields one U+FFFD. A lead byte followed by 0xFF yields another.

Some encodings I cannot make exact just by choosing labels, because the system's multi-byte tables differ from the browser's. Examples are Shift_JIS 0x8740, EUC-KR 0xB0A1 and Big5 0xA440. An ISO-8859-16 label the browser does not recognise is another case: the browser falls back to something else, while the system would happily decode it. Rather than shipping my own tables for these, I have the page report itself as not exact whenever one of these encodings is in play, and leave the rendering to the browser. The latin5 case must still count as exact, so that this flag is not raised for every legacy label. I probably need to check how the exactness check decides which encodings are trusted.

The same flag covers objects. An object whose data has a known extension, like .swf, is decided and stays exact. An unknown extension with fallback text is not exact, since only the browser knows whether it loads the object or shows the fallback. An unknown extension with an empty object is exact, because either outcome shows nothing. A new data-driven test constructs the page from the bytes and a path in the test directory, and compares its exactness with the expected value for each row. Noncharacters, which the control disguising now also carries, deserve their own rows in the test that covers that disguising.